When the HTTP listener is stopped while a large reply is still waiting for a slow client to read it, that reply should not be lost or truncated. Today nothing guarantees or checks this: a client that has received the headers of a large reply may see the connection close before the body is complete. Stopping should let every reply that is already under way go out whole, byte for byte, while the client keeps reading, and only then close the connection. Shutdown should not leave clients with cut or corrupted data.

The listener already parks replies to clients that read slowly, so they hold no worker. RepliesToSlowReadersHoldNoWorker covers the running case: many raw clients with a 4096-byte receive buffer ask for /large and then /after. The pool stays small, another request is answered at once, and each client later reads the full kLargeReply body followed by the /after answer. What nobody pins down is Stop(). A parked reply is partly written when Stop() is called, and the listener probably tears the connection down without draining the rest. The client then gets a short body with no error it could tell apart from a finished reply.

The fix in the listener is for Stop() to keep writing each pending reply until it is finished, or until the client goes away, before closing. The alternative is to drop parked connections at once and rely on clients noticing a short Content-Length. I reject that, because it turns an orderly stop into silent data loss for any client that happens to be slow. I still need to check how Stop() orders this against worker shutdown. The drain must not depend on workers the pool has already released.

For the test, I move the patterned body (bytes 'a' + i % 26, kLargeReply of them) into a static LargeReply() helper. That way the existing test and the new one build the same expected body. The new test connects one RawClient with the small receive buffer and requests /large. It waits for the status line and headers, then calls listener_->Stop() on a separate thread. The thread is needed because Stop() is now expected to block until the reply is out, and that only happens if the client keeps reading at the same time. The client reads until the needle "\x01". That byte never occurs in the body, so the read runs until the server closes. The test then joins the stop thread. It asserts that the body after the blank line is exactly kLargeReply bytes and equal to LargeReply(). The failure message prints how many bytes arrived, which makes a cut reply easy to tell from a corrupted one.

There are some edge cases. A reply longer than expected or with wrong content must fail just like a short one, which is why the check compares both size and content. If the server never closes, the read hangs, so the drain has to end once the reply is fully sent. A client that disconnects during Stop() should not leave Stop() blocked. That is worth a look in the listener, though this test does not exercise it.

I also lower the slow-reader count in the existing test from 40 to 24, adjusting the EXPECT_LT bound on Workers() to match. Each reader holds an 8 MiB reply, so this cuts the memory the test ties up from roughly 320 MiB to 192 MiB. It still clearly shows that the pool does not grow one worker per reader.